Several engine source files each define their own private copies of the same two helpers, Word and FromWord. These convert a number to a task-message word and back. The copies should become one shared pair in the task-types header, so message encoding stays consistent and isn't maintained in several places.

Today the analysis-task code, the write-task code and the MP task runtime each carry identical anonymous or file-local Word/FromWord functions. They use them for sender types, message codes like kBZ_AnalyseFrameMessage and kBZ_EndOfStreamMessage, and termination statuses. The header that already defines BZ_TaskType and the message code enum is the natural home, since every user includes it for those constants. I'll add inline BZ_Word and BZ_FromWord there. Being inline, they can sit in a header without producing duplicate-definition link errors. The header also needs <cstdint> for intptr_t, because it shouldn't rely on an includer pulling that in.

Then each local copy goes, and every call site switches to the prefixed names. The prefixed names also avoid colliding with any remaining local helper. Behaviour must not change: the same reinterpret_cast round trip applies, so a test would check that values such as kBZ_WriteTaskType and kBZ_EndOfStreamMessage survive BZ_Word followed by BZ_FromWord unchanged, including the OSStatus carried back through MP_TerminateTask.